When the silent installer's "-setup-before" step times out waiting for the service to stop, it has already closed the desktop copy. Its failure answer does not say so, so the installer never starts that copy again. The user is left without a running copy. The answer should still report what ran.

Today SetupBefore records in `ran` whether the desktop window existed and whether the service was in any state but stopped. It closes the copies between those two checks, and stops the service after them. If a copy does not close, it returns kSetupCopiesStillRunning before the service is touched, and nothing has been closed that needs restarting. If the service does not stop, it returns kSetupServiceStillRunning alone and drops `ran`, even though the desktop copy has been closed by then. That lost information is what keeps the installer from starting the copy again.

I will OR `ran` into the service failure answer. For that to work, kSetupServiceStillRunning must be a bit that does not overlap the ran flags. The current 17 contains the bit for 1, so I am moving it to 32. The copies failure stays as it is. The installer script that reads these codes probably needs a look so that it masks the flags and restarts what ran. The unit tests should expect 32|1|2 with a copy running and 32|2 with no copy. An install test should check that the installer exits without replacing anything and that a new desktop copy runs.